On invoices with a tax header row such as "KDV Matrahı  Hesaplanan KDV % 20  KDV Dahil Toplam", the rule extractor swaps the values. It reads the tax amount as the subtotal and the subtotal as the tax, because the short word "KDV" inside the longer labels is treated as a label of its own. The same kind of error affects "VAT" inside "VAT Reg No". A separate problem is that a tax ID label on a line with several columns can take a number from a later column. For example, "Tax ID: 27-2493611    Account: 9254355315" can yield the account number. Each label should read only its own value.

In `extract`, every field's `LabelScanner::labels` hits for a line are collected into one `hits` vector and then counted by kind in `endsByKind`, which tells a header row's column position. When one field's label is a substring of another field's longer label, both hits survive. "KDV" in "KDV Matrahı" therefore adds a tax label. That shifts the column count, so the base column reads the tax below it and the tax column reads the base. I want to drop a hit whose character range, from `labelStart` to `scan.offsetOf(labelEnd)`, lies within a different field's hit range that is strictly longer. I skip hits of the same field, because two overlapping labels of one kind are that field's own concern. The strictly-longer test keeps two identical ranges from removing each other. The filtering has to happen before `endsByKind` is built, so the counts only ever see the surviving labels. A pairwise loop is fine because lines carry few hits. I mark the hits first and erase afterwards, so removing one hit cannot change the result for another.

For `taxID`, `value` currently runs `taxIDRegex().search` over the whole rest of the line. That lets it reach into the next column. I will skip the leading separators (space, tab, colon, hash, dot), then cut the search at the first double space after the value begins. A single space inside the number still survives, and if nothing follows the separators the full rest is kept. The later `text.find(token, from)` location step stays the same, because the token still comes from `rest`.

A test should pin down the Turkish header row. With "KDV Matrahı  Hesaplanan KDV % 20  KDV Dahil Toplam" over three amounts, the subtotal must be 77964.85 and the tax amount 15592.97. Other label sets in which a short word sits inside a longer one, like "VAT Reg No", probably deserve a look for the same effect.